When every slide lane has the same rise and fall coefficient, the slide pass still runs its prefix-sum scan one 128-bit group of four samples at a time, even on machines that have 256-bit registers. The wanted outcome is to use the wider registers there for speed. Output must match the current scan's values.

Today runSlides checks whether each used lane has rise equal to fall. If so, it calls the 128-bit runSlideScans. That function turns each group of four samples into a weighted prefix sum of c times x, then adds a, a², a³ and a⁴ times the carried last output. Only one multiply and one add depend on the group before. Elsewhere in the simd code, the wide namespace already serves renderSlot behind usesWideRegisters(). The scan can follow the same pattern. I'll declare wide::runSlideScans next to wide::renderSlot and branch to it ahead of the 128-bit call when oneCoefficient holds and wide registers are available. The mixed-coefficient paths stay as they are.

The wide version treats each 128-bit half as its own group of four. The byte shifts in _mm256_slli_si256 stay within each half, so each half gets the same operations as the 128-bit scan. The two halves then take the carry in turn, which keeps the values identical. A leftover single group is handled with the upper half zeroed, because the rows are padded to whole groups. A test should check that the wide and 128-bit scans agree for a row length that is an odd number of groups, and that the final state matches.